In the SQL wizard, "Save" can overwrite an existing file without asking. The save dialog only checks the name as typed, and the default extension for the chosen filter is added afterwards. So typing "query" can silently replace an existing "query.sql". Saving should ask before replacing the file that will actually be written, offer the dialog again if the user says no, and do nothing on cancel. Opening a script should still read it as UTF-8 when the bytes are valid UTF-8, and as code page 1252 otherwise.

Today BtnSaveSQLClick calls UiService().saveFileDialog, returns if it was cancelled, and only then passes the chosen name and filterIndex to sqlwiz::WithDefaultExtension. Any replace question the dialog asks is about the typed name, not the final path. The project Save As in the main form already works around this with its own loop: it turns off the dialog's overwrite prompt, asks "already exists, replace?" for the extended name, and reopens the dialog on No. Other save sites have the same gap: the text export, the script save in ToolParts, the HTML exporter, report preview and export/print. Copying that loop into each one is the wrong fix. I am moving it into a shared ChooseSaveFile in SaveFileName.h. It takes the dialog options plus a naming function (name, filterIndex) and returns the final fileName, and also filterIndex for callers that need it. An empty fileName means the user cancelled.

Here the naming function is sqlwiz::WithDefaultExtension itself, since it already has that signature. The caller just checks path.isEmpty(). The CRLF conversion and the QSaveFile write stay as they are.

The same file has its own decodeTextFile, a duplicate of DecodeScriptFile elsewhere: Stateless UTF-8 decode, with cp1252::decode as the fallback on error. Both will call one shared DecodeTextBytes in TextDecoding.h, so the rule lives in one place and BtnOpenSQLClick keeps its behaviour. Cp1252.h may no longer be needed in this file; that still needs a look.

Tests should cover three save cases for a typed name with no extension when that name plus the filter's extension already exists: the replace question names the extended file, answering No reopens the dialog, and cancelling writes nothing. For opening, a valid UTF-8 file and a file with invalid UTF-8 bytes should decode as before.